The simulated bench answers every class and vendor control request at once, so there is no way to see how a host behaves against a device that takes its time: its timeouts, its cancellations, and its handling of requests that are still pending. I want a per-slot delay in milliseconds. It should be settable when plugging, as `plug ... slow=<ms>`, and changeable later with `slow <slot> <ms>`. Delayed requests must still be answered in the order they arrived. A host cancelling a pending request gets it back as cancelled. Standard requests stay immediate.

Today `control_packet` splits on request type. Standard requests go to `standard_request`, and everything else goes straight into `model_request`, which calls `bench_.control` and replies before returning. The only notion of a pending request is the single `unanswered_id`/`unanswered` pair, which `cancel_data_packet` answers with `usb_redir_cancelled`. Nothing can make an ordinary model request wait, and the frontend's `poll` blocks with no timeout, so even a deferred reply would have nothing to wake it.

I'll give `Plugged` a `slow_ms` and a deque of held requests. Each entry keeps the id, the header, a copy of the OUT data and a due time on a steady clock. The copy matters. `control_packet` receives a raw pointer from the parser, and I don't expect that buffer to live past the callback. So `model_request` will take a `std::vector` instead of pointer and length, and the immediate path will build the same vector. The FLIP start-command check moves over to `data.size()` and indexing.

The due time is fixed when a request arrives, as now plus the current `slow_ms`. A request is held when `slow_ms` is non-zero, and also whenever the queue is already non-empty. Without that second condition, a `slow 0` issued while requests are waiting would let a new request overtake them, which breaks the in-order promise. For the same reason only the front's due time counts. If the delay is lowered, a later entry may have an earlier due time, but it still waits behind the front. `ms_to_next_due` reports the front's remaining time, rounded up with `ceil`. Truncating would let `poll` wake a fraction of a millisecond early, find nothing due, and spin. The function returns -1 when nothing is held. The frontend takes the minimum across slots as its `poll` timeout and calls `on_timer` for every slot on each pass. `on_timer` drains entries from the front while the front's due time has passed, and it rechecks `device_` on each iteration.

I'm keeping standard requests out of the delay. They are answered from the slot's own state, and delaying enumeration would only get in the way of what I want to test, which is the model's class and vendor traffic. In `cancel_data_packet` I look in the held queue first. A match is answered as cancelled, removed, and noted. Otherwise the existing `unanswered_id` logic runs as before. `close_client` clears the queue without replying, because there is nobody left to answer. I still need to look at `unplug` to see whether dropping the held entries along with `device_` is right, or whether pending requests should be answered first.

On the command side, `plug` stores `command.slow_ms` and mentions it in the note. A new `set_slow` throws `CommandError` on an empty slot, just as other slot operations do, and notes the new value. Parsing accepts `slow=` as a plug option and `slow <slot> <ms>` as a verb. It rejects empty text, non-numbers, trailing junk and anything over `kMaxSlowMs`.

Tests should check the following. A vendor request on a slow slot is answered no sooner than the delay, while a standard request on the same slot is answered immediately. Several held requests come back in their arrival order. Lowering the delay to 0 while requests are queued neither reorders them nor lets a new one jump ahead. Cancelling a held request yields `usb_redir_cancelled` and the request never reaches the model. A client disconnect drops the queue, and the next connection starts clean. Bad delay arguments produce the expected error, and `slow` on an empty slot is refused.